The fast layer-assignment tests only check that the columns match the reference solver. The dense fallback gives the same columns, just far slower, so if the near-pairs path silently stops serving spread starts, or the "all starts alike" shortcut stops firing, every test still passes. A solver that never terminates also hangs the whole suite instead of failing one test. I want the tests to state which solver is expected to serve each input and to fail within a bounded time if a solve never ends. I also want coverage for two more cases: starts separated only in z, whose costs must not be treated as fitting 32 bits, and a stale warm start combined with an unknown start.

Today `fastSettled` calls `assignLayers` directly, and `expectSameAsReference` only compares its permutation with `referenceSettled`. Inside `shortestPathAssignment` there are three ways out. One is the shortcut for starts that are all alike, which returns the identity columns with prices taken from the first row. Another is `sparseAssignment` on tight near pairs. The last is the dense solve through `withCosts`. All three give the same columns by design, so a column check alone cannot tell whether the fast path ran. A regression that pushes the 3000-layer case onto the dense solver would only show up as time.

I could infer the path from timing, but thresholds like that are flaky across machines. I could also change `assignLayers` to return which path it took, but that reshapes an engine API just for tests. The stage-times module already keeps per-run counters and clears them in `resetStageTimes`. So I count each solver there, through an `AssignmentSolver` enum with `countAssignmentSolver` and `assignmentsServed`, and call the counter at each of the three exits in `shortestPathAssignment`. The definitions in the stage-times source still need writing. They should probably be safe to bump from any thread, because the solve will run off the test thread.

In the test file, `servedBy()` walks the three solvers in enum order and appends each name once per count, joined with commas. An expectation of "near pairs" therefore means exactly one assignment, served by that solver. `expectSameServedBy` resets the times, runs the usual reference comparison, and checks that string.

The expectations I pin down are these. The full-size scatter is served by near pairs, and so are the far-offset starts and the thin line of sites. The crowd of twenty layers stacked on one start falls to dense. A single layer, like the all-at-centre case, counts as starts alike.

For the hang problem, I wrap the solve in a `packaged_task` on a detached thread and wait up to 20 seconds. That limit is far above any solve here, and on timeout I call `ADD_FAILURE` and return an empty vector. The lambda captures `from`, `to` and `known` by value and holds the warm start in a `shared_ptr`. A thread left running after a timeout therefore works only on its own copies, never on the caller's stack. I copy the warm state back into the caller only once the future is ready, so a hung solve never leaves half-written prices behind. Getting the future also orders the thread's counter updates before `servedBy` reads them. I deliberately accept that a looping thread keeps running until the process ends, since there is no portable way to stop it.

Two more cases belong here. In `FarDistancesDoNotOverflow` I add two points that differ only in z, using the three-argument `Point2D`. For them `costsFit32Bits` must return false and `referenceAssignment` must still swap them, so z is not forgotten in the overflow check. The new `StaleWarmStartWithAnUnknownStart` test covers prices that are all zero and columns {1, 0, 2} that are no longer tight, with the third start unknown. It expects {0, 1, 2} from the dense solver, matching the reference. This exercises keeping each still-tight pair only once before the rest is solved.